The text "Error reading input file: " followed by the system's reason is built in two places. A private helper in the low-level HIS reading code does it, and so does his_read_error_message, which lives beside the frame-stream and piece-buffer code. The two copies can drift apart, so the header, comment and pixel readers could word a read failure differently from the stream layer. I want one definition that every caller shares, declared next to the other low-level HIS reading functions. The message text must stay exactly the same.

In the low-level reader, an anonymous-namespace helper, read_error_text, turns an errno value into "Error reading input file: " plus std::strerror(error) and a newline. his_read_first_header uses it when the 64-byte header or the comment comes up short with a nonzero error. his_read_frame_start uses it for the same two cases, and his_pixels_short_message appends it after the " Error reading at …" position. Separately, the file holding PieceBuffers::decode and HisInput defines his_read_error_message with an identical body. The HisFrameStream header declares it. So there are two sources for one string.

I want to keep the public name his_read_error_message and drop the private helper. Other code already calls that name, while read_error_text is local. The definition belongs in the low-level reader because that is where the message is actually produced, and the stream layer sits on top of it. Moving the declaration into the header that already declares his_read_pixel_bytes and his_pixels_short_message puts it with the functions whose messages it completes. That way the reader doesn't have to include the stream header just to reach a string helper. The new definition has to go after the anonymous namespace closes so that it has external linkage. If I left it inside, the other file's calls would fail to link. The call sites switch to the new name, and the branches stay as they are: the suffix is still added only when error is nonzero.

Several other things need to change with it. I remove the definition from the piece-buffer/HisInput file and the declaration from the HisFrameStream header. Every translation unit that calls his_read_error_message then needs the low-level header included. The HisInput file and anything that relied on the stream header for the declaration still need a look to confirm this. This file already calls std::strerror, so its <cstring> dependency doesn't change. The other file may now have an unneeded <cstring> include, which is worth checking.

Tests should pin down the exact text for a known errno, including the trailing newline. They should check that his_pixels_short_message with a nonzero read error gives the position line followed by that text, and with zero gives only the position line. They should also check that a short header or comment read in his_read_frame_start with a nonzero error yields just this message, and with zero yields the EOF text.